When two processes each have the same resource file open for writing and each adds a resource, one addition can be lost, and the process that writes later does not see what the other already put in the file. Adding a resource should keep every resource already in the file, including ones another process added after this one opened it, and afterwards that process's in-memory resources should match the file. This should hold both for a file that already existed and for one the first opener created. Otherwise, with shared files, one program silently drops another's saved work.

As I read the resource file code, a writable open loads the resources once. Adding one then writes that in-memory set back to disk. Nothing rereads the file first, so if another process added resource 1 in the meantime, my add of resource 2 probably writes over it and my in-memory map never shows it. The same gap exists when the first opener created the file: the second process finds it empty, writes its resource, and the first process's later save wipes that out. I still need to check exactly how the current write path treats a file that was empty when opened.

My fix is for add to bring the in-memory set up to date with the file before writing, under a lock that covers the reread, the merge and the write, and then keep the merged result in memory. I prefer that to holding an exclusive lock from open to close. Both processes here must be able to open the file writable at once, and a lock held for the whole open would block or refuse the second opener. Rereading only at close would not make the resource visible in memory after add, which callers should be able to rely on. The reread must treat an empty, newly made file as holding no resources, not as a corrupt one.

The test forks a child. The child calls close_all to drop the parent's open files, then opens the path and adds DATA 1 holding 7, and exits 0 only if nothing throws. The parent then adds DATA 2 holding 8 and checks that DATA 1 is visible in memory. After closing everything and reopening read-only, both resources must be present with the right bytes. The count must be four for the two-resource file and two for the file the parent created, and both cases run in one loop.